The undo tests cover moves that drag the current cell or the anchor along, but nothing checks a row or column move between lines that hold neither of them. Such a move changes only cell texts, and the current cell stays where it is. It should still be recorded as exactly one undo step, and undo and redo should restore both states exactly. This should hold in either direction and on both axes. Without a test, a move that is dropped or recorded in pieces would go unnoticed.

The UndoSteps fixture already has a parametrised OneStep suite and a helper State() that captures a TUndoState, including Current. It also has CellDifferences to report which cells differ. The existing move cases probably involve the current cell, so a move that only shuffles texts is not pinned down. I want to fill every cell with its own "col,row" label so that any shuffle is visible in the state. I set the current cell to (1,1), which lies outside all the lines I move: rows 4 and 8, columns 3 and 6. Then I run four cases through Grid->Move with MRow or MCol: row down, row up, column right, column left.

For each case I clear the stack and capture Before. After the move, I assert that the state changed, so the case is not vacuous, and that Current is unchanged. That confirms the move really is one that stays away from the current cell. Then I expect Stack.count() to be 1, and I check that undo returns to Before and redo returns to After exactly, reporting cell differences on failure. A final undo resets the grid so the cases can share one fill. I use SCOPED_TRACE for each case instead of another parametrised suite, because the setup is shared and the case list is small.